Every call to execute, scalar, query and every Recordset load prepares its SQL from scratch and then throws the prepared statement away. Repeated queries should reuse their prepared form on the same connection. A statement left between uses must not lock tables, so the same connection can still alter or drop them.

Right now Statement takes a raw sqlite3 handle, prepares the text with sqlite3_prepare_v2, and finalises it in its destructor. The same SQL text therefore gets parsed and planned again on every call. I plan to keep prepared statements on the Connection in a hash keyed by SQL text. A Statement takes its entry out of the hash while it is in use, so two live Statements never share one sqlite3_stmt. On destruction it calls sqlite3_reset and sqlite3_clear_bindings and gives the statement back. A reset statement holds no read lock, and that is what allows a later DROP TABLE on the same connection. I am choosing a cache over keeping Statement objects alive elsewhere because Statement stays a scoped RAII object.

Several edge cases need handling. The cache has a size cap, and when it is full, or already holds that text, the returned statement is finalised. close() must finalise everything in the cache before sqlite3_close_v2 runs. If the connection is already closed when a Statement is destroyed, it finalises its statement directly. When the constructor finalises a multi-statement text it must set m_stmt back to null, so the destructor does not hand back a dangling pointer. Statement needs the Connection, so execute, scalar, query and Recordset::load all switch to passing it. A test should read through a Recordset, run a cached scalar on the same table, then DROP that table without an error, and confirm the recordset rows are still in memory.